Clicking a column header to re-sort a large game list (around a million search results) is slow, because every comparison walks both texts again with the natural-order comparison. The re-sort should be much faster while keeping exactly the same order as today's natural comparison.

Today, sorting rows by a text column calls NaturalCompare for every pair the sort visits. On each call it re-scans digit runs, skips leading zeros and lowercases characters. With a million rows that is the same work on the same strings over and over. I want to derive each text's key once, in a form where plain lexicographic comparison agrees with NaturalCompare. Then the sort only compares keys. Caching NaturalCompare results would not help, because the comparisons are between different pairs every time. The key is a u32string. Ordinary characters go in lowercased, using lowerCodePointAt, so characters beyond the BMP count as one code point. Each digit run becomes a '0' marker so that it sorts against letters and punctuation as NaturalCompare does. After the marker come the run's length with leading zeros stripped, then the digits themselves. An all-zero run keeps a single '0'. One limit is that encoding the length as a single char32_t assumes runs of fewer than about four billion digits.

The header needs the declaration and the string include. The row-ordering code then sorts indices by these keys for the text columns. The main test must check that, for many random pairs, the sign of the key comparison equals the sign of NaturalCompare. Those pairs should cover leading zeros, digit runs next to letters and punctuation, mixed case, accented letters, emoji and prefixes.